When one sitting plays several games, they are all recorded into one file. The history report lists each of those games with the same recording path and nothing more. A user who wants to watch one particular game, such as their best, cannot tell which game of the file it is. The report should say where each game falls in its shared recording, and how to get to it quickly.

Right now the report builds each game's recording text from that game alone. recordingText takes one PlayedGame and prints its path, or "no recording". The same is true of the "best game" line under each player. Since a sitting's games share a file, their entries look identical apart from the date and score, and nothing tells the reader the position. The report only sees the entries themselves, so I'll count the position from them. A sitting's entries follow one another in the history, so counting back over earlier entries with the same recording gives the game's number, starting from 1. recordingText and gameLine then take the whole list and an index. The best-game line gets its index from the pointer's offset into games. I'll add the note only when the number is above 1, and make it "(its game N; Up speeds the replay)". A lone recording, and the first game of a sitting, keep printing the plain path. Keeping the recording with the sitting lives in other code, not here.

The test should pin down three things. The first game of a sitting shows the bare path. The second shows "(its game 2; Up speeds the replay)", both in the last-games list and on the best-game line. A recording used by only one game stays bare.